The triangle-arithmetic game's tests repeat work done elsewhere and are longer than they need to be. The combine test walks eight operand pairs through the operator rule, which the arithmetic terms' own tests already own. The grading test plays two games as two hand-written blocks, each with its own setup and expectations. I want this file trimmed the way the neighbouring game tests are being tidied. Each test should check only what belongs to this game, and the grade cases should read as one table. Coverage of combining and of the early-end grade rule must stay.

The test TheFirstApplicableOperationCombinesTwoValues currently builds three TriangleNode objects field by field for each of eight cases. It calls NumberTriangle::Combine and checks the chosen operator's sign and the value. Most of those eight cases really exercise the rule that picks the operator, and that rule lives in the arithmetic terms. The triangle only has to show that it applies the rule to its two children. So I keep one case per sign: 12/4, 3*20, 11-10 and 19+20. That covers division, multiplication, subtraction and addition. A short comment will point readers to the arithmetic tests for the rule itself. Designated initializers let each node be built in one line, and the case struct fits on one line too.

The grade test, GradeAndResultOfAWholePlayAndOfOneEndedEarly, plays a full level-0 game of ten tasks at 12 seconds each with the first three wrong, then expects 3.5. A separate level-2 game runs one 60-second frame and answers four tasks with the first wrong, then aborts and expects 4.0. These two blocks differ only in numbers, so they belong in a table of level, tasks answered, wrong count, seconds per task and expected grade. I keep the total time of the early case at one minute, but spread it as 15 seconds before each of the four answers. That way both rows run the same loop: wait, then answer, with the first wrong answers first. I change the name so it says what is pinned: the wrong share is weighed double when the play ends early, and the time counts.

Running both rows through one loop raises an edge case. Only the ten-task play reaches STATE_FINISHED on its own. I keep that check in a general form: the game is finished exactly when the answered count equals Tally().tasks, so the early row asserts the game is still open. Then every row is set to STATE_ABORTED before ComputeGrade. For the full play this means the grade is computed on an aborted state after all tasks were answered. The expected 3.5 then rests on ComputeGrade applying the doubled weight only when tasks remain unanswered, and not on the state alone. I still need to confirm that in ComputeGrade before relying on it. If it keys on the state, the first row would need to skip the abort.

I am dropping the exact GetResultText comparison. It checks formatting rather than grading, so I should check whether the shared result text is covered by a base-game test before losing it here. Nothing outside this file has to change for this.

The tests should pin four things. First, the first applicable operator and its value for one pair per sign. Second, the finished-or-not state tied to the task count. Third, 3.5 for three of ten wrong in two minutes. Fourth, 4.0 for one of four wrong in a minute, ended early. The grade failure message names the wrong and answered counts, so a bad row is easy to spot.